Filtering a log message through the core is slow when many candidate events are tested. Each event's filter reads the same fields again. Every read goes through the Python interpreter: it builds a new key string, looks the value up on the message and converts it back. That costs far more than the test itself. Repeated reads of the same field during one call should be cheap. Writes must stay visible to later reads in the same call, and error reporting must not change.

Right now PyMessage::get and PyMessage::set both build a fresh Python string with native_str for the field name on every call, then go through PyObject_GetItem or PyObject_SetItem. CoreMessage::get just forwards to the view inside core_errors. So when several candidate events' filters ask for the same field, each one pays for a key allocation plus an interpreter lookup and a string conversion. I see two separate costs, and I want to cut both.

For the key objects, value names come from the settings and the parsers' own tables, so there are few of them. A thread_local map from name to a held PyObject* lets each thread reuse its keys without locking. I cap it at 4096 entries so an unexpected stream of names can't grow it without bound; past the cap I simply return a fresh key. The map holds its own reference through new_ref, and callers get a new reference that they steal into a Ref. The map entries are never released, which is acceptable for a small fixed set, though the effect at interpreter shutdown probably deserves a look.

For the values, CoreMessage keeps a mutable vector of name/value pairs. It is searched linearly because a call reads only a handful of fields. get returns a remembered value if there is one, otherwise it reads through core_errors and records the result. Failed reads throw before anything is recorded, so errors still surface each time. set writes through first and then updates any remembered copy, so a later get sees the new value; a failed set leaves the cache untouched. The header needs the member and the helper declared. Tests should check that a repeated get hits Python once, that get after set returns the new value, and that a failing get keeps raising.